When a serial write fails with an I/O error while the device is still present, the test simulator cannot reproduce it. The real POSIX port also just returns false with no reason. Write failures should carry a reason that users see, and tests should be able to exercise that path.

Right now, when the POSIX port's Write or Drain hits an error other than EINTR or EAGAIN, it marks the port hung up if the device is gone and otherwise returns false without recording why. A write that runs out of time, or a failed poll, also returns false silently. I want one helper that calls it a hang-up when the device is gone and otherwise records kWriteFailed with the strerror text. The timeout case should give the budget and the bytes sent. GetState should also stop hiding a tcgetattr failure.

The simulated device has no way to fail a write while staying plugged in, so I am adding a failWrites flag to SimDevice. With it set, SimPort::Write fails with kWriteFailed and an EIO message. Along the way the openers move from returning link::SerialPort to link::Port, which means every opener override changes: the sim one, the POSIX one, the test ones and NoPortOpener. The pty tests need a PosixSerialPort, so PosixPortOpener gets OpenTty. A test should pin down that a failed write reports kWriteFailed, not a hang-up.